The metapopulation window has two rough edges. The top title panel sits only over the tree of subpopulations, so it is narrower than the bottom panel, which runs the full width. It should span the window's inner width over both the tree and the grid, at any window size. Also, after "one subpopulation per location", the grid should not be rebuilt. It should still list the starting population in the order the keeper had it, sorted or not, with the last location's rows selected. That way the next command works on what the keeper sees.

In the form's constructor, SSPanel1 goes into a left vertical layout together with tvwPop, and that layout takes one half of the panes row. The panel therefore only spans the tree column. SSPanel2 is added straight to the outer layout and spans the whole inner width. The fix is to drop the left layout, put tvwPop directly into the panes row, and add SSPanel1 to the outer layout between the info row and the panes. Both panels then share the outer layout's contents rectangle. I prefer this to giving the right column a matching spacer, because only the outer layout guarantees the same x and width as SSPanel2 at every window size.

Auto-create per location reads the grid row by row and collects each row's ID and location text. It then calls model().createPerLocation(start, rows) and showTree(start). Subpopulations are named in the order locations first appear in the grid as it currently stands. A keeper who has sorted the grid therefore gets a different naming order, and that behaviour is intended.

The problem is what happens around creation. refreshGrid probably runs during the model work, or through showTree, and repopulates the grid. That can throw away the keeper's sort and selection, when the grid should keep showing the starting population exactly as it stood. My plan has three parts. First, keep the vector of made subpopulations that createPerLocation returns, and return early if it is empty. Second, guard refreshGrid with an autoCreating_ flag, set for the duration by a QScopedValueRollback so it is restored on every exit path. Third, leave the grid untouched afterwards. The last location's rows should stay selected, probably because creation selects each location's rows in turn. The tree still updates and shows the new children under the starting population, which stays the selected node.

Edge cases are the grid as loaded versus a grid sorted by a header click, and a run that makes nothing. The selection should be the last location's rows, not the row the keeper had selected before the click. The pop title should still read " Okapi" for the starting population. Delete should stay disabled because the top node is selected. No message should pop up on the normal path.

For tests, the old single test checked the three names ZOO, PARK, zoo, the selected pop, and the child count. I am replacing it with a parameterised suite that has two cases. "AsLoaded" clicks nothing. "SortedByIdDescending" clicks the middle of header section 1 through the header viewport, so it goes through the real sort path. Each case selects row 0, clicks ssAutoCreateLocation, and checks several things: the names in order (ZOO, PARK, zoo for the first case and PARK, zoo, ZOO for the second), three children under the top item, selectedPop 0, the title text, ssDeletePopulation disabled, and the grid IDs in the shown order. It also checks the selected IDs, A4 in the first case and A3 and A1 in the second, and that no message was shown. A PrintTo overload and a name generator keep the failure output readable.

For the panels, a test resizes the form to 720, 780 and 1100 wide, processes events, and compares each panel's x and width with f->layout()->contentsRect(). I use scoped traces so a failure names the width and the panel. The test needs QHeaderView and QLayout includes.